In the invoice editing window, a client that is not yet in the database cannot be created from the "Edition clients" panel. The user has to leave the invoice to add the company elsewhere. It should be possible to add the client there and put it straight on the invoice. The print menu should also offer to export the invoice as a Factur-X electronic invoice, and say why when an invoice cannot be exported.

Today the clients window only lets the user search (eRechercheClient) and pick from DBGridClients. CDSEntreprises20121 is opened purely as a lookup. The header needs three things. First, a navigator member dbnClients limited to insert, post and cancel. Second, a helper buildClientFields that returns a layout placed under the grid, holding edits for name, street, postcode and city. Third, an onNewRecord hook that presets CATEGORIES to "Clients" and PAYS to DefaultCountry for the database. The record set probably has UpdateBase set on somewhere by default, and I turn it off after opening, so the navigator's post writes the record with its own code. I would rather edit in place than open a separate company form, because the user stays in the invoice flow. The QLayout forward declaration covers the helper's return type. Second, I add an aExporterFacturX action and an ExporterFacturX method, placed after a separator in the print menu. It asks for a file and reports the reason when the invoice cannot become Factur-X.

A test should pin down three things. Insert presets the category "Clients" and the country "France". Typing the fields and posting creates the client. Adding it to the invoice sets C_NOM. The export should be tested separately, including its refusal message.